The desktop program's view registry knows only the views that are registered today. The host's own forms are never registered, so `--screenshot FORM FILE.png` cannot render them and the running program cannot show them. Host forms should be registered at startup so that both the screenshot mode and the normal run can find them.

Right now main builds the QApplication, sets the application name, and then either takes the screenshot branch, calling Screenshot with argv[2] and argv[3], or goes on to the QtUi demo of the date range control. Screenshot looks a form name up in ViewRegistry::Instance(), so any form not in the registry by then cannot be rendered. The host's Qt views are probably never added there, and that is the gap. I plan to register them through one call, RegisterHostViews, declared in a host Qt header and given the registry instance as an argument. That keeps the host views inside the host layer, so the generic qt code never needs to depend on them.

The call has to come after QApplication is constructed, in case any view setup touches Qt, and before the screenshot branch, so that both paths see the same registry. The host header and its implementation have to exist and be linked into the desktop target. A test should check that `--screenshot` with a host form name produces a PNG, and that an unknown form name still fails the way it does now.